The source formatting is inconsistent, so any file touched by an automated formatter shows a lot of whitespace noise. Trailing comments sit at hand-picked columns, often with a single space before the `//`. Some closing namespace comments use one space and others use two. Several lines, such as long calls, one-line function bodies and declarations, run well past the usual width. I want the whole codebase brought to one mechanical style that a formatter can apply and check. Behaviour must not change at all. The point is that future reviews show only real edits, not whitespace churn.

In this file, the constants at the top of the anonymous namespace have their trailing comments lined up by hand. The carousel group and the label group share one column, and `noTunesTicker` is padded out to match it. Below that, `drawTitle` wraps its `drawGlyph` call so that the arguments to `uprightPlacement` hang under that call's opening parenthesis across three lines. None of this is wrong, but a formatter lays it out differently. The other files have the same problem: single-space `//` comments, `} // namespace`, and lines that run past the width.

I want formatter output and not hand alignment, because hand alignment drifts as soon as someone renames a constant. The formatter aligns trailing comments only within runs of consecutive commented lines. So the carousel constants keep one shared column. The label constants split into two runs because `labelScaleZ` has no comment. `noTunesTicker`, which stands alone after a blank line, gets the minimum two spaces. That looks less tidy than the current single column, but it is reproducible, and I'd rather not add a comment to `labelScaleZ` just to join the runs. In `drawTitle`, the formatter prefers to break after `chars[c]` and put the `uprightPlacement` call on its own continuation lines. That is fine.

Nothing here touches behaviour. The constants keep the same names, types and values, including `carouselPitch` at 0.35714287f and the colour-write masks. `drawGlyph` receives the same arguments in the same order. The one edge case is how the formatter handles a trailing comment that is too long for its line. Elsewhere this can split a declaration awkwardly, so that the type sits on one line and the name on the next. That is ugly but harmless, and I'd rather accept it than make exceptions. Shortening those comments can be a separate cleanup.

What else has to change is the rest of the project in the same pass. That covers the playlist and track structures, the window and resource shims, the clock, the audio layer and the BASS header. All of them need the same treatment so the whole tree is formatter-clean at once rather than piecemeal. The style settings the formatter reads probably need a look too, so that its column limit and comment spacing match what is applied here.

A test should pin down two things. First, the formatter run over the tree in check mode reports no differences, so the style cannot drift again. Second, the build and the existing tests behave exactly as before, since this is whitespace and line breaks only. Comparing the compiled objects before and after, where the toolchain allows it, would confirm that no token moved.